Several test files place a gtest assertion macro such as EXPECT_EQ or EXPECT_NE directly in an unbraced if statement. This form is fragile: gtest's own macros expand to if/else constructs, so a bare assertion as an if body invites dangling-else confusion and draws compiler warnings. Every conditional assertion in the tests should sit in a braced block so the tests build cleanly and read unambiguously.

In the pack test, two checks depend on a condition. The first requires that a failure message name PEOPLE.DBF unless the failure was a refused flush, which the text marks as "[FlushFile]". The second requires that the live list equal exactly N(1), N(3), N(4) and N(6) when the pack succeeded. Both are single-statement if bodies that hold an EXPECT macro. Because those macros expand to an if/else, this pattern can trigger ambiguous-else warnings, and it reads poorly. I am wrapping each body in braces and leaving the conditions and assertions unchanged.

The same pattern appears in the index-open, index-build, editing and area helper tests, so I am giving each of those the same brace treatment. In the editing test, that means three separate op_ok guards. I am keeping them separate and not merging them, because this is a mechanical cleanup and merging would risk changing meaning. No test needs new assertions. The behavior stays the same, and the only thing to confirm is that the build no longer warns on these lines.